QVDumpLockStats converts the caller's wide file name to a narrow string before anything is opened, and rejects names that do not survive that conversion exactly. The wanted behaviour is that the name reaches the file layer unchanged. Only the platform, when it opens the file, should decide whether it can spell the name. It must still refuse rather than write to a different file.

Right now QVDumpLockStats defaults to "qvlockstats.csv". If a fileName is given, it runs it through qv::text::WideToNarrowExact and returns QV_E_INVALIDARG when the conversion is not exact. The resulting std::string then goes to CQVLockStatManager::Dump, which opens it with os::OpenAppendStream as an unbuffered FILE*. Doing the narrowing here, at the API edge, ties the entry point to one narrow encoding, even though the OS layer is already moving to UTF-16: GetCurrentDirectory, ChangeCurrentDirectory and GetUserNameSamCompatible all work in UTF-16 now.

Dump now takes a std::u16string_view and opens an os::AppendFile, which does the platform spelling itself. So this entry point just passes the name through as a u16string_view. The wide-narrow include goes, and the cast from QVWCHAR to char16_t probably assumes the two types have the same layout, which is worth checking. The exact-spelling refusal moves into Dump, which maps kErrorNoUnicodeTranslation to QV_E_INVALIDARG and any other open failure to QV_E_FAIL. A test should pin down four things: the default name when fileName is null, a non-ASCII name round-tripping to the right file, an unrepresentable name still giving QV_E_INVALIDARG with no file created, and QV_E_FAIL when the manager is not installed.